Verifying a profile file reads the whole file into memory before checking any of it. A very large file, or a damaged one with no line breaks at all, can use up memory, and at best the report just says the file could not be checked because memory ran out. Verification should need only about one line's worth of memory, however big the file is. A line far longer than any real profile line should be reported as such, with its line number. Reading should stop at the first fault that would also end a real load, and the report otherwise stays as it is.

Today `VerifyProfileFile` opens a reader and pushes every line into a `std::vector<std::string>` until `readLine` stops. It then resets the reader and calls `Check(report, lines)`. `Check` builds a `Profile` and a `ProfileDecoder`, feeds the lines in order, and records the first fault through `SetFault`. A rejected line or a failed load error sets `stopped`, which breaks the loop. After the loop it checks the trailer, copies the version and counts, and sets `report.ok`. So the decoder already works line by line and keeps only its running state. Only the gathering step holds the whole file, and `readLine` puts no limit on how long one line may get. A file with no newline becomes one huge string. The only guard is the `catch` that reports "out of memory".

I want the per-line work to stay exactly as it is and to be driven from the read loop itself. I will move the body of `Check` into a small `Checker` class that owns the `Profile`, the decoder and the stopped flag. `addLine` counts the line into `report.lineCount`, runs the decoder, records faults with the same texts as before, and returns false once the check has stopped. `finish` does the trailer check and fills in version, counts and `ok`, as the end of `Check` does now. `Check` over a vector stays as a thin loop over `Checker`, so any caller that already holds lines keeps working unchanged. I prefer this to keeping the vector and only capping the total size. A cap would still reject large valid files, and it would still hold far more memory than the check needs.

For the single-line problem I will pass a limit, `kMaxVerifiedLineLength`, into `readLine`. I still need to make sure the reader interface takes that third argument. I also need to confirm that it reports the overflow as `error::kInputPastEnd`. That is my reading of how it should signal this, so I have to check it, not assume it. When that error comes back, the fault says "line N: longer than M characters (no profile line is that long)". Here N is `report.lineCount + 1`, because the overlong line was never passed to `addLine`. Every other read error keeps the old "the file cannot be read" wording. On a read error I return without calling `finish`, so I set `report.ok = false` myself.

The read loop stops as soon as `addLine` returns false, so a file whose third line is rejected is not read any further. One behaviour does change. `lineCount` used to be the number of lines in the file, and on a read error it was set to the lines collected so far. Now it is the number of lines actually processed. After an early stop, that is the line with the fault. I think that is more honest, but the report's users need a look in case they show it as "lines in file". The `reader.reset()` before checking goes away, because the reader now stays in use for the whole check.

Edge cases. An empty file still reaches `finish` with no lines and gets the "no trailer record" fault. A file whose last line has no newline must still reach the decoder. That depends on `readLine`, and the old code depended on it the same way. The `catch` for `std::exception` stays in place for anything left over.

Tests should pin down several things. First, a file with one line past the limit gives the overlong-line fault with the right line number, and `ok` is false. Second, a rejected line in the middle stops reading, and `lineCount` equals that line. Third, a sound profile still verifies with the same version and counts as before. Fourth, the vector-based `Check` gives the same reports as the streaming path for the same content.